Each dialog that shows pictures (the about box, the warning dialog, the preferences pages) registers its library's Qt resources itself. This is easy to forget in a new dialog, and it scatters one concern across many files. Resources should be available to every dialog without any per-dialog work.

Right now the about dialog defines a file-level CargarRecursosSobre that runs Q_INIT_RESOURCE(sobre), and calls it in the TfrmSobreElPrograma_Internet constructor. The warning dialog does the same for informes. Neither call is guarded, so registration repeats on every construction. The preferences code does it differently: a static-once lambda runs Q_INIT_RESOURCE(preferencias) lazily from CargarImagen. The helpers sit outside namespace teclavia because Q_INIT_RESOURCE has to be used at global scope. Keeping two styles for one job is fragile, and any dialog that forgets the call shows empty images.

I am removing every per-dialog helper and its call. Registration then has to happen once, before any dialog is built, in startup or build code I still need to check. That includes test programs that construct these dialogs directly. A test should build the about dialog and the warning dialog, and load a preferences image, with no explicit registration, and check that the pixmaps are not null.